Several rig tests each carry their own copy of the same small helpers: reading a whole file into a string, and pulling the last logged recency list out of trellick's stderr. The copies drift apart and clutter the fixtures. They should be shared in one place, with no change in test behaviour.

This fixture defines a static slurp that streams a file through an ifstream into a stringstream, and stderrText calls it on trellick.err under the rig's tmp directory. The Wayland fixture has the same body written inline. The pkexec touchpad test has its own slurp on an fs::path. The panel test reads its wheels file line by line. Some other fixtures each parse the "most recent first" line out of stderr in their own way. I want one shared slurp that all of them use, so I'm pointing this file at a common TestSupport header and calling test::slurp.

Here stderrText keeps its signature, so callers such as expectExit's checks need no edits. The algorithm, cstdio and sstream includes go only if nothing else in the file uses them, and that still needs a look. std::function is still used by expectExit, so its header has to come in from somewhere, probably through the shared or rig headers, and I should confirm that. The test for this is that the existing rig tests still build and pass with the same stderr checks.